For Monkey's Audio files, the bit rate we report is wrong. It comes out equal to the sample depth: a 16-bit file shows 16 and a 24-bit file shows 24. Users expect the average bit rate of the compressed audio in kbit/s, as other formats give it. That figure should count only the compressed frame data. Tags at either end, the headers, the seek table, any stored WAV header and the terminating bytes should all be left out. Both the old header layout and the descriptor layout must work. Truncated or audio-less files must give 0, never a bogus number.

Today the Monkey's Audio tests build their headers with local helpers, OldHeader and NewHeader, inside this test file. The loader-level test expects the stream's BitRate to be 16 for a 16-bit file and 24 for a 24-bit file. So the field that should hold kbit/s is really carrying the bit depth. I want the reader to know how many bytes of compressed frames the file holds, and to derive kbps from that and the duration. The bit depth should move into its own field.

The obvious shortcut is file size divided by duration, but that overstates the rate. APEv2 and ID3v1 tags at the end count toward it, and so do the header, seek table and 44-byte stored WAV header at the front. The descriptor layout already records most of these byte counts: the descriptor length, header length, seek table length, WAV header length, and the terminating bytes at offset 32. The old layout does not. There I have to work it out: a 32-byte fixed part, plus 4 bytes each for peak level and seek element count when flags 0x4 and 0x10 are set. Then comes one 4-byte seek entry per element, or per frame when the count isn't stored. After that comes the WAV header, unless flag 0x20 says the decoder creates it, and finally the terminating bytes named at header offset 20. Subtracting all of that plus the ID3v2 and trailing tag sizes from the file size gives the audio size.

The edge cases matter more than the arithmetic. A file that stops right after its headers must give an audio size of 0, not a negative one. So must a file whose seek element count is absurd: 0x40000000 entries is far larger than the file. The count times four has to be done in 64 bits so it doesn't wrap. I'll only accept the difference when the file is larger than everything around the frames. Otherwise the size stays 0 and the bit rate is 0.

The shared builders need to move out of this file so the loader test can reuse OldHeader instead of keeping its own byte-for-byte copy. I'll put them in a support header under a monkey namespace. The loader test's expectations change with this: the bit rate becomes a real kbps figure, bits per sample gets checked separately, and the encoder text gains the bit depth. FLAC gets the same frames-only treatment alongside, so both readers agree on what "bit rate" means.

For the descriptor case I won't use NewHeader. It writes zero for the seek and WAV header lengths and pads the rest, so it can't describe a file with those sections. I'll spell out the descriptor there with a 16-byte seek table, a 44-byte WAV header and 4 terminating bytes. The 24-byte header will give 48000 samples in one frame at 48000 Hz.

The test should fix one second of audio and 12500 bytes of frames, so every valid case reads back an audio size of 12500 and 100 kbit/s. The cases are: the plain old layout; the old layout followed by an APEv2 tag and an ID3v1 tag; the old layout with flags 0x34 and two seek entries; the descriptor layout; and the descriptor layout with an APEv2 tag. Headers alone, and an oversized seek table, must yield 0 for both values. In every case, duration must stay exactly 1.0, so a wrong rate can't hide behind a wrong duration.